The editor's private data folders and the databases in them are not reliably kept to the user alone. The account folder is made with default permissions, so with a usual umask it and any parent levels created with it end up readable by others, and a folder an earlier editor already left at 0755 is never tightened. The telemetry database gets no such care at all. I want the account folder (every level the editor makes, plus an existing one), the account database with its -wal and -shm files, and the telemetry database to be owner-only, with the same rules wherever the editor keeps such files.

Today AccountStore::open checks the account folder with inspectPath. A Directory is accepted as it is, and a Missing one is made with QDir().mkpath and checked again. mkpath follows the umask, so the new folder and any parents it creates come out at whatever the process allows, often 0755. An existing folder is never touched. The database file itself is handled more carefully: a local createDatabaseFile opens it with O_CREAT | O_EXCL | O_NOFOLLOW at 0600, and a local restrictToOwner applies fchmodat with AT_SYMLINK_NOFOLLOW. It deliberately avoids opening the file, because closing that descriptor would drop this process's locks on it. After migrate, a loop over paths restricts each file and tolerates ENOENT.

The telemetry store and AccountUi::setup, which also calls mkpath on the account folder before watching it, need the same behaviour. So instead of copying these local helpers I'll move them into a shared catalog/privatefiles.h with three operations. makePrivateFolder makes or tightens a folder, including the levels it creates. createPrivateFile is the old exclusive create. restrictDatabaseFiles restricts a database and its -wal and -shm companions while tolerating ones that are missing. restrictToOwner is still called under g_connectMutex, so it probably has to come from the shared header now. The local inspectPath and PathKind stay.

In open, the Directory case should fall through into the Missing case, so an existing folder also goes through makePrivateFolder and the directory check after it. A link or other object in the folder's place is still refused by the default branch. The loop after migrate becomes one restrictDatabaseFiles call on databasePath. I'll check whether paths is still used anywhere, and whether the errno and fcntl includes are still needed here. In telemetry, createPrivateFile plus restrictDatabaseFiles must run before sqlite3 opens the file, since SQLite gives the -wal and -shm files the database's mode. createPrivateFile has to return true when the file already exists as a regular file, so a reopen doesn't fail.

The tests should pin three things. A fresh account store has the database at 0600 and each created folder level (the account folder, its parent and grandparent) at 0700. An account folder pre-chmodded to 0755 reads 0700 after open succeeds. Any -wal and -shm files that exist are 0600.